The command line's compare-libs pairs libraries and objects through its own path, and that path can drift from what the desktop library list shows. Its rows should come from the same library comparison the desktop uses, so both give the same pairs, results and counts for the same two sides. The result words printed in each row ("相同", "增加", "减少", "更改") belong to the command line and should be declared there, not shared from the pairing code. Text and JSON output, progress, warnings and the --objects breakdown should keep working as they do today.

Today RunCompareLibs collects each side into a TLibSelection, fills a TCompareCounts with the two sizes, and calls CompareLibraries with a progress callback. After that call, side1 and side2 are aligned lists: index i on both sides is one row, and the verdict lives on the record itself, as side1[i].Rec->CompareResult. CompareLibraryObjects works the same way. It calls CompareObjects on two directory lists, then walks ObjectRowOrder(list1, list2) and reads list1[i].Rec->ChangeKind. The row helpers take one item from each side, and the pairing header exports ResultText and CompareResultTexts for the words.

The pairing code is changing under this. CompareObjects now takes its lists as const and returns a TPairing. Each TPair holds one index per side (kNone where that side has no item), a Result and a Kind. The records no longer carry a verdict, and the result texts and colours leave the shared header. There is also a TLibraryComparison meant to serve both the library frame and this command, so the command should drive that model instead of repeating the pairing itself. That is the simplest way to get the same rows as the desktop.

My plan is to build a compare::TLibraryComparison, Add each side's collection under Side1 and Side2, and set CheckBase from the check I already build. Options becomes a lambda that returns a copy of check.Options. When stderr is a terminal I set OnProgress, then call PairLibraries. I clear the progress line only if OnProgress was set, which is the same condition as before. The model's Problems() go into sides.Report so sides.Warn() still prints them. I then read Libraries(Side1/Side2), LibraryPairs() and LibraryCounts() back from the model, so the counts are no longer computed by hand. I could have kept calling CompareLibraries and only adapted to the pair indices, but that would leave two pairing drivers that can diverge, which is the problem I'm fixing.

From here every loop runs over pairs rather than side1. The objects lambda checks pairs[i].Result == crChanged and looks up each library through pairs[i].Index on its side. Both indices are valid for a changed pair, so no kNone check is needed there. For added or deleted rows, one side is missing. LibraryRowCells and ObjectRowCells now take both lists, the pair and the words, and probably handle that through ItemOf. The "==" header in text output uses PairKey, so it names a changed pair by side 1's key. In the JSON path the local variable called pairs becomes objectPairs, because pairs now names the pairing. The empty-array test for the closing bracket uses pairs.empty().

In CompareLibraryObjects I keep the returned TPairing, pass it to ObjectRowOrder, and take Kind from the pair. CompareObjects only sets Kind where both sides exist, so added and deleted objects get 0. The result words become a TResultWords constant in this file, with the same four strings in result order.

Tests should pin down that compare-libs gives the same rows and counts as the library comparison for sides with added, deleted, changed and identical libraries. The --objects output should still list the objects of changed pairs under the right library name. JSON kinds should appear on changed objects and be 0 otherwise. Libraries that cannot be read should still produce a warning without aborting the command.